When a labour line is edited or deleted in the job labour-line editor, the employees' minutes files are moved by how the line's save moved EMPL_SUMMARY, not by what the transaction day files actually gained or lost. The two drift apart. A line booked while compatible mode was off, and written into the day file for the first time, only moves minutes by a difference. A delete that finds no record still takes minutes off, and one that takes out several records takes them off once. The minutes moves also run apart from the job-line write. Each minutes file should track its day files exactly.

Today LabourLineStore::writeDos works out minutesMoves from the before and after lines, the same moves it applies to EMPL_SUMMARY. It calls writeDOSJobLine, and then moveDosMinutes calls moveDOSEmplMinutes for each move, each one in its own writeBack. writeDOSJobLine itself writes the job detail file and then the day file, and knows nothing about minutes. The trouble is that the moves come from the database's view of the edit. The minutes files are a running total of the day files, so the moves have to follow what the day file write really did. Only writeJobLineDay and deleteJobLineDay know whether a record was rewritten or appended, and how many records a delete took out.

So I am moving the minutes bookkeeping into writeDOSJobLine and deleteDOSJobLine, inside the same writeBack. A minutes failure then fails the whole write-back instead of leaving a separate Outcome behind. For that, the minutes file's write becomes a throwing helper that takes the folder, moveEmplMinutes, with the same locked read-modify-write as before. moveDOSEmplMinutes goes away, along with moveDosMinutes in the labour store. writeJobLineDay has to report whether it rewrote an existing record, and deleteJobLineDay has to return how many records it removed. Both changes are in the day-file code.

For a labour line (kind 0): if the day record was rewritten, I take the old minutes off the old employee and add the new minutes to the new employee. Otherwise I add the new minutes only. Both moves go on line.now.date, because that is the day file that was touched. I gather the moves per employee and day, comparing ids without regard to case, so a line that keeps its employee writes only the difference. I skip any day that nets to zero, so the file is not written needlessly. A delete takes off taken times the old minutes, and nothing when the count is zero. Material lines (kind 1 and 2) book no minutes. deleteDOSJobLine therefore gains a kind parameter defaulting to 0, and the material callers must pass theirs. I also check the employee id with checkDosName before any file is written, so a bad minutes file name cannot leave the detail and day files written with the minutes missing. Blank or unparsable elapsed times count as zero through storedMinutes.

I considered keeping the moves in the store and just passing adding through. That still cannot see an append of a line the DOS files never held, or a multi-record delete. The store still needs to send a line it does not hold in the DOS files as an added one with blank old values, and must not delete such a line at all. That store work is in progress alongside this, via the INDOSFILE flag.

Tests should pin down these cases. Correcting the elapsed time moves the day by the difference. Changing the employee moves the old employee down and the new one up. A line absent from the day file adds its full minutes. Deleting with no matching record leaves the minutes unchanged, and deleting with two matching records takes the minutes off twice. Material lines never touch a minutes file, a net-zero edit writes nothing, and an invalid employee id writes no file.